The media list adapter and the documents list adapter each carry their own copy of the same file-list plumbing. Both store the rows, count and look them up, add new paths, move selected blocks, remove one or all rows, start every file, keep the header count current, route the name tooltip, and handle the remove and start row buttons. Their tests duplicate a fixture and fakes in the same way. A fix made in one copy does not reach the other. I want one shared implementation that both lists use, with no change in what users see or how the lists behave.

Today CPCompressAdapter does all of this itself. It holds rows_, controller_, the header and the tooltip pieces, and it implements GetCount, ItemAt, Items, RowOfSeq and GetColumnName. GetView builds the panel's children from the template the first time and hooks the name cell to the tooltip manager. AddFiles creates items through rows_.AddNew, leaves the empty state when the list was empty and something was added, notifies, and refreshes the header. RemoveAll releases every item, prunes the selection, shows the empty hint and updates the header. StartAll resets every item except a queued or running one (runState 1) so that no item is queued twice. The remove button asks for confirmation, then checks again that the item is idle and finds its row anew by seq, because rows can change while the modal question is open.

The documents adapter probably repeats most of this almost line for line. Its test needs the same recording controller and answering prompt, and only the controller interface and the item pointer type differ: IDocControler and OfficeItemPtr where the media list has CPIControler and InfoItemPtr. That difference is why I will pull the code into a template base, TFileListAdapter, parameterized on the controller and the item type, and not just move SetText and SetAttr out of the anonymous namespace as shared free helpers. Free helpers would still leave the row storage, StartAll, the header logic and the button handlers copied in both places, and that is where the copies can quietly drift apart.

The base takes the controller in its constructor. It owns the rows and exposes small building blocks: ItemToDraw (look up the item, build the children on first use), RouteTip, AddRows with a factory, MoveRows, RemoveAll, HeaderText and UpdateHeaderText, and OnRemoveClicked and OnStartClicked. What is specific to the media list stays here. The AddRows factory still enqueues each new item for analysis. RemoveAll clears the analysis queue first and then defers to the base. ShowEmpty, RemoveAt, the settings button and VideoSettingsCeiling also stay. RemoveAt and the button subscriber still call UpdateHeaderText, OnRemoveClicked and OnStartClicked, which will then come from the base.

The ordering has to survive the move. AddRows must show the list only when it goes from empty to non-empty, and must still notify and update the header even when nothing new was added. The base RemoveAll has to reach the subclass's ShowEmpty, so ShowEmpty needs to be virtual or a hook the base calls, and I need to check which one the base uses. The start-all rule that skips running items and the re-check after the remove prompt must come across unchanged. RemoveItem disappears from this class, so any caller has to find the same behaviour on the base or be changed.

The adapter header and the documents adapter change too. The test files get a shared fixture, TListViewFixture<Adapter, Controller>, plus a templated RecordingControler. Each test supplies only its XML through ListXml and its adapter through MakeAdapter. The documents fixture still fetches its hint and right-hand panel inside MakeAdapter, which relies on host_ already existing when MakeAdapter is called, so the fixture's SetUp order matters.

The existing media and documents tests, now running on the shared fixture, should pin down the following: the header count after adds and removes, the empty-hint transitions, StartAll leaving a running item's state alone, a removal answered while a mission starts during the prompt keeping the row, a removal answered while rows shift removing the right row, moves, and the name tooltip reaching the fake tip.